During demo playback, a fractional step is held back at every tenth update so that the phase can end there. That makes a playback's update pacing differ from normal play. What is wanted: fractional steps run as they normally would, and a playback's draws, and so the frames its input sees (F11 shots) and what widgets step per drawn frame, stay exactly the same whether frame hashes are requested or not.

Today `UpdateEndsPhase` ends a playback's phase on every tenth update whether or not hashes are on. The fractional loop in `Process` stops while `mPlaying && UpdateEndsPhase()` so that no step carries past that update. `RecordFrameHash` only marks a draw as due when `FrameHashesPath()` is set. The result is two separate notions of "phase end": one for playback and one for hashing. Keeping them in step costs the stalled fractional steps. `DemoTakesFrameSoon` also guesses whether the draw comes before the update's own input from `mUpdateCount % kFrameHashEvery`.

My plan is to make a playback always treat every tenth update's frame as due, as if hashes were asked for. `RecordFrameHash` then fires on `mPlaying || FrameHashesPath()`. The phase end in `Process` keys on `mFrameHashDrawDue` alone, so `UpdateEndsPhase` goes away, and the fractional loop runs freely. When a fractional step follows a tenth update, the existing path that draws the dirty widgets before intervening input handles it. That path is probably in `HashDrawnFrame`, and I need to confirm it covers playback without a hash file. Because the hashed and unhashed runs now take the same draw path, they cannot diverge. The alternative is to keep stalling fractional steps, but that keeps the pacing difference this task is about.

`DemoTakesFrameSoon` needs a real signal for whether the current draw precedes its own update's input. I will set `mDrawBeforeInput` around the loop's phase-end draw. The cost is that an unwatched playback now draws every tenth frame too. The reach test should therefore record the widget's draw count at each input step. It should expect `taken / 10` draws, plus one for a non-tenth draw step. It should also check that 60 Hz playback with fractional steps hashes tenth updates identically.